After converting sounds, the completion dialog does not say which files were written, so the user cannot tell what changed on disk. The dialog should list every sound file that the conversion produced, so the result can be checked without browsing the folders.

Today CSdmnRules::WriteSoundFiles loops over the slots. For each one it reads the working copy through ConvReadFile and writes the program file named by m_folders.ProgramFile(fileNo). It returns only true or false, so the caller knows nothing about the paths it wrote. The rules object is the only place that knows them. The dialog code could rebuild them from the slots, but that would copy the slot-to-file-number logic. So I let WriteSoundFiles add each path to an optional output vector. The parameter defaults to nullptr, which keeps other callers unchanged.

I push a path only after ConvWriteFile succeeds. On failure the vector then holds exactly the files that were written before the error, which matches the header comment that those files stay. The header comment needs updating to describe the new parameter. In the dialog, OnBnClickedButtonConvert turns each path into display form and passes the list to CUTDodl. A test should check that the vector is filled in slot order, that slots with no file are skipped, and that a failure partway leaves only the earlier files in it.